The wavelet level computation treats the whole plane it is given as the image. Planes from the layer stack are allocated with a margin beyond the image, so when a level runs on such planes the kernel taps read margin pixels as if they were image content, and edge results come out wrong. Callers also have to pack their planes into a vector of three, even when only some channels are in use. I want levels to run correctly on margined planes, treating only the real image region as the image, with unused channels simply absent. Existing callers must behave as they do now.

Today both `ComputeLayer` overloads, for the default kernel and for a Gaussian level, take the image bounds from `src.columns()` and `src.rows()`. Those bounds go to `ClampArea` and decide which taps count as "inside the image". `ComputeLevel` takes a `std::vector<T2d_Varray>`. It skips channels outside 0..2 or beyond the vector's size, and it resizes `tmp` whenever its dimensions differ from the source plane at all. `AllocateLayerStack` sizes every plane to `side + 5` in both directions. A plane from there is bigger than the image it holds, and the current code cannot tell the two apart.

The root cause is that the image size is inferred from the container size. The fix is to pass the image size in explicitly. I'll add `imageWidth` and `imageHeight` to both `ComputeLayer` overloads. A value of -1 keeps today's meaning, the whole plane. Any other value is clamped with `std::min` against the plane's dimensions, so an oversized request can never read past the storage. Those clamped values then feed `ClampArea` and the tap bounds, just as the plane size does now. The header comment on `ComputeLayer` needs a sentence saying the image is the top-left region of the plane. The parameters default to -1 in the declarations so every existing call still compiles and behaves the same.

For the channel plumbing, one option is to keep the vector and add size parameters to it. But a caller holding stack planes would then have to copy or move them into a vector. Instead I'll make the primary `ComputeLevel` take an array of three `T2d_Varray*`, where a null entry means that channel is not supplied. It gets the image size parameters too. The vector overload becomes a thin adapter: it fills the pointer array from whatever the vector holds and forwards with the default size. The "channel not available" check changes from comparing against the vector size to testing for null, which covers the same cases. The Recombine step follows the same pattern with its own pointer-array overload and image size. That overload also uses the clamped size for the `LocalActivity` lookups, so the two stages agree on what counts as image.

I'll also loosen the `tmp` resize so it happens only when `tmp` is smaller than the source in either direction. With margined planes, one scratch buffer may serve planes of different sizes. Resizing it on every mismatch would waste work, and could shrink it below what a later plane needs. The Gaussian comment already says the result does not depend on what `tmp` held before, and the default-kernel path writes `tmp` before the source reads it back. So a larger `tmp` should be harmless. That assumption is worth confirming in the default-kernel body. This is the one behavioural difference reachable through the old vector overload.

Edge cases: the level range check (1..`kWaveletLevels`) stays as it is. Channels outside 0..2 are still skipped. Listed channels with a null plane are skipped rather than dereferenced. If the area lies entirely in the margin, clamping to the smaller image size makes the range empty, so the early return fires. Both size arguments are clamped independently, so passing only one real value and leaving the other at -1 works.

A test should pin down that a margined plane gives exactly the same layer and residual over the image as an unmargined plane of the image size. The margin should be filled with extreme values so any stray read shows up. This needs to hold for both kernel kinds and near the right and bottom edges, at a spacing large enough that taps reach past the image. A second test should check that the vector overload's results are unchanged. A third should check that a listed channel with a null plane is skipped cleanly, and that a `tmp` larger than the source is not shrunk.